The short-quote helper for messages lives only in the command-line layer, so the session-file reader echoes a bad token whole and unescaped in its "ist keine Zahl" message. Both layers should quote outside text the same bounded way. Also, a failure when standard output is closed, not only flushed, should end with status 3.

Today kurzZitat is declared in this CLI header and defined in a CLI source file. The session reader sits outside the CLI and cannot reasonably depend on it, which is probably why it pastes the raw token into its error. I will move the implementation into a core header and leave cli::kurzZitat as an inline forwarder with the same default of 40. The molmasse code and meldeLesefehler keep calling it unqualified, and the reader can call core::kurzZitat. Making the reader include a CLI header would point the dependency the wrong way. The old out-of-line definition in the CLI source has to go, or it clashes with the inline one.

For beende, a flush can succeed while the close still reports a deferred write error. So beende should close stdout as well and return 3 with the message if either step fails. Its comment must warn that nothing may be written afterwards, and callers probably need a check that none write later. Tests should cover a truncated, escaped quote in the session error and a close failure ending with 3.